The Edit menu can only say "Undo" and "Redo". It cannot say "Undo Indent", because an undo group has no name. The document also cannot tell whether undoing or redoing has brought it back to the state it was saved in, so after undoing back to the saved state it still looks edited. Groups need names, and each place in the history needs an identity the document can compare against.

Today the UndoManager keeps closed groups on undoStack_ and redoStack_, and it collects new steps in open_. closeGroup returns early when the open group is empty or a command is in progress. Nothing records a name or an identity for a group. I add two vectors of labels, one for each stack, holding a name and an id. I keep them beside the stacks rather than inside Group so that Group stays just the steps and their after-values. Every place that moves, clears or pushes a group then has to move the matching label too. That means record clearing the redo side, undo and redo moving a label across, closeGroup pushing one, and removeAllActions clearing all of them.

The open group takes a fresh id from nextId_ when it gets its first step. stateId returns that id while the group is open, otherwise the top undo label's id, or 0 when the history is empty. Because undo and redo carry the ids with them, undoing back to the save point gives the same id again. setActionName can be called before the first change, so closeGroup has to clear openName_ even when no steps were recorded. That is why the empty-group early return goes away. A group that dropUnchanged empties must push no label at all. Tests should check names surviving an undo and redo round trip, the redo names being cleared by a new record, stateId matching the saved value again after undo, and a name set on an empty group not carrying over into the next one.